The program has no way to open the parameters dialog from the running application. The work-command hook for showing parameters is never wired up at startup, so the request that should bring up the measurement-parameter editor does nothing. The startup code also fills the status panels and the link window's fields through its own private copies of the display logic. Those copies can drift from whatever the parameter editor shows after a change. I want the parameters dialog reachable at startup, and the same panel-and-field refresh used both at startup and after editing parameters.

At startup, StartProgram calls two local helpers. ShowCurrentRecord writes the current NuclideRecord's name, MeasureTime and RepeatCount into panelValue(0..2) and sets the "PXR3-USB [ name]" caption. TakeWorkingValues calls CopyCurrentRecordToWork and, on success, fills text4/text2 on frm_USBkom and panels 3, 4, 5 and 8 with ROI bounds, high voltage and background. Both helpers sit in this file's anonymous namespace, so nothing else can reuse them. The parameters dialog (Form2) needs to refresh exactly these widgets after the user edits a record. workCommands() has ShowCourse assigned here, but ShowParameters is never assigned, so the command has no handler.

I'll move the display logic into shared functions in a core ParameterDisplay unit. ShowMeasureSettings takes the main window and a record name, ShowCurrentCaption sets the caption, and ShowWorkingValues takes the main window and frm_USBkom. Startup and Form2 can then call the same code. Splitting settings from caption probably matters because the dialog may need to update panels with a name it hasn't committed yet. Keeping local helpers and having Form2 reach back into startup code would tangle the modules, so I'll delete the helpers and drop the QLabel include they needed. CopyCurrentRecordToWork stays at the call site, guarding ShowWorkingValues, so the existing "do nothing if there's no current record" behaviour holds. In the same way, the display calls only run when CurrentRecord() is non-null.

For the hook, I'll assign ShowParameters a lambda that captures main and windows.usbkom and runs a modal Form2(main, usbkom) with exec(). A stack-allocated dialog avoids lifetime problems. The assignment has to come after windows.usbkom exists and before the second LoadSaveConfig(1), next to ShowCourse. Form2's constructor signature needs to take these two pointers, and that has to be checked. ShowCurrentCaption reads the record itself now, whereas the old code passed record->name directly, so I need to confirm it produces the same caption text.

Tests should pin down the following. With no current record, startup leaves the panels and caption untouched. With a record, panels 0–2 show name, MeasureTime and RepeatCount, and the caption matches the earlier format. After CopyCurrentRecordToWork succeeds, text4/text2 and panels 3, 4, 5 and 8 show the work values. Invoking ShowParameters opens the dialog modally with the right parent.